The code that builds a single bold run covering a whole paragraph is duplicated: the store-backed print paragraphs class and a test paragraph source each build it by hand. The two copies already differ on empty text. One helper shared by all paragraph sources would keep their behaviour in step.

Today TStorePrintParagraphs::BoldRuns fetches the paragraph text and returns nothing if the paragraph is not bold or the text is empty. Otherwise it builds one FormatRange from 0 to the text length with bold weight. The test double's BoldRuns builds the same range, but it skips the empty check, so for empty bold text it returns a zero-length run. I am moving the range construction into a free function, WholeBoldRun(length), declared next to the paragraph interface and defined with TPrinterLayout. A static on the store class would not do, because the test double also needs it.

The helper keeps the empty-length guard, so both callers now return an empty list for empty bold text. For the test double that is a small behaviour change. The store version also stops reading the text when the paragraph is not bold. A test should pin down three cases: an empty list for non-bold, an empty list for bold but empty, and a single bold run of full length otherwise.